When a message box names a file with a long name deep in nested folders, such as the error shown when a file cannot be opened, the box does not fit the screen. The path cannot wrap, so the box grows wider than the display and part of the text, including the file's name, can end up off screen. The box should stay within the screen's available width and show the whole message, with the full path readable and the file's name last. Users need to see which file was refused.

As far as I can tell, QtMessageSink::ShowBox passes the message into a QMessageBox unchanged. The box's label, qt_msgbox_label, can only break lines at spaces. A path like /home/someone/pagers_of_the_northern_district_0/… has no spaces, so the label's minimum width is the width of the whole path. The box then either grows past the screen's available geometry or squeezes the label below its minimum size hint, and that cuts a line short or cuts lines off.

I don't want to elide the path. The print window's header can shorten a name in the middle and keep the full name in a tool tip, but a message box has no such fallback, and the name is the part the user needs. A label-wide wrap-anywhere mode would also split the ordinary prose mid-word. So I'll insert zero-width spaces (U+200B) as break points: after each folder separator so lines prefer to break at folders, and also inside any single part wider than a line. A 226-character file name is wider than a line on its own, so that second case is needed. The marks are invisible, but they will be in the label's text. Any check that compares text has to strip U+200B first, including the screenshot test that reads box->text().

The new test builds a long path with twelve nested folders and a 226-character name, shows it as an Error box, and inspects the box from a zero-delay timer. It pins down four things: the frame width is no more than the screen's available width, the label's minimumSizeHint width fits its actual width, heightForWidth fits its height, and the text with the zero-width spaces removed ends with a newline followed by the exact path.